When a table's file is opened cold and only a few records are shown, the storage maps a view of the whole file on the very first tile it misses. Touching a cold file through a view faults in the pages around each touch, so a short browse pays for reading much more than it needs. A storage should read its first few tiles with plain copies and only start reading in place once it has shown it is being read in earnest. The threshold should be adjustable, and it should be possible to set it so the view is made at the first read, as today.

Today EnlargeView is what decides whether a storage gets a view. It refuses when mapped reads are off, when the storage has refused mapping, or when the storage already has kZrvMaxViews views. Otherwise it goes on to size a view from the whole tiles the file holds, so the first miss on a storage maps the file. The header comment says this plainly: "The view is made on the first miss." For an open that shows a handful of records, those first touches through a fresh mapping fault in neighbouring pages, and a copy of just the tile would have been cheaper.

I want a per-storage count of tiles read with a copy, FCopiedReads, plus a manager-wide threshold with the default kZrvCopiedReadsBeforeView = 16. In EnlargeView, while the storage has no views and the count is below the threshold, I bump the count and return false, so the caller falls back to a copied read. I put the check after the existing refusals, so a storage that cannot map anyway never counts. It only applies while FViews is empty: once the first view exists, later enlargements on file growth must not be delayed, and the counter stops mattering. I considered doing the gating in MapTile instead, but EnlargeView is the one place where a view gets made, so the rule belongs there. Both the threshold and the other flags are read under the manager's lock, so FCopiedReadsBeforeView is GUARDED_BY(FLock). The counter lives on the storage next to FViews and FMapRefused.

The setter, SetCopiedReadsBeforeView, takes the lock and clamps negative values to 0. Zero gives the old behaviour of mapping at the first read. The existing view tests assume mapping starts at once, so their fixture has to set 0 in SetUp. Otherwise every test that expects IsMapped on early tiles breaks. I also update the "Mapped reads" comment to describe the delay and the reason for it.

A new test should set the threshold to 3, write eight tiles, and load tiles 0 through 4 through one page. It checks that the first three are not mapped, that tiles 3 and 4 are mapped, and that every tile's bytes match the pattern either way. That pins down both the exact boundary, which is a strict less-than on the count, and the fact that copied and mapped reads return the same data.